If the firmware file or upgrade package is edited, replaced or truncated on disk while an upgrade is running, the program keeps going anyway. Segments come from whatever the file holds at that moment, a short read is still sent as a frame, and the MD5 that announces the file is recomputed from the current contents. The device can end up with a mix of old and new bytes under a hash that matches neither. The upgrade should stop as soon as it sees the file has changed and send nothing more for it. The user should be told to choose the firmware again. The caller should be able to learn the MD5 of the file the upgrade actually started with.

Today the worker treats the file on disk as the truth at every step. `ImageSteps::announce` builds the file info from `*m_worker.binFile` each time, so a resend announces whatever the file holds now. `sendFirstSegment` and `sendNextSegment` take their sizes from `file->size()`. In `commandSendWithFileRecv` a short read simply becomes `frameBytes = max(0, read)`, and that partial or empty frame is still sent. For a package, `PackageSequence::run` splits the package and never asks whether it was touched during the split. Nothing remembers what the file was when the upgrade began, so nothing can notice that it has changed.

I want to fix the file's identity once, before the device is touched, and measure everything against that. `pinUpgradeFile` first judges the file type, which keeps the refused-type report where it was, and then pins a `PinnedImage` (size and hash) into `m_image`. It probably also records `m_upgradeMd5`, which `upgradeFileMd5()` exposes. The announcement is made from the pinned image instead of the live file. Segment sizes come from `m_image.size`, so a file that has grown is sent only as it was pinned. A short read returns the new `FileChanged` value and sends none of that frame. `SentImage` collects what actually went out, so what was sent can be compared with what was pinned before an end of file is sent. The other approach the code suggests is to copy the file to a temporary folder first, the way package parts already are. That doubles disk use for large images and still leaves a window while the copy runs. Locking the file is not portable. Pinning plus checking is cheaper and gives the same guarantee.

Failures split three ways. A refused type has already been reported, so it ends quietly. An unreadable file goes through `reportNotStarted`, or through `CannotOpen` for a package, because nothing was sent. A change found mid-run goes through `endWithFileChanged`, which emits `fileChanged` before the hint and then ends with failure.

There are several edge cases to handle. A size mismatch has to be checked before every announce, resends included, so a file of another size is never announced. `resetSendData` and `sendFirstSegment` must restart `m_sentImage` so that a resend does not mix in its earlier attempt. `clearUpgradeState` must drop `m_image` and clear the MD5 so nothing from a previous upgrade leaks into the next. For packages, I pin the package itself and check `isUnchanged()` after the split, before trusting the part count. Each part is pinned again in `sendPart`, because those parts are the program's own files. A part that cannot be read fails when it is opened.

Tests should cover these cases:
- A file truncated mid-transfer makes `commandSendWithFileRecv` return `FileChanged` with no frame sent.
- A file resized between announces ends the upgrade with `fileChanged` emitted before the hint.
- A file that grows sends only the pinned size.
- A package modified during splitting ends as changed and not as a split error.
- `upgradeFileMd5()` is empty when pinning failed and equals the pinned hash otherwise.
- Starting a second upgrade shows no trace of the first upgrade's pin.